The halfband filter's odd-tap inner loop, OddTapSums, is the hot spot when resampling, and today it only ever works two doubles at a time through the SSE2 Pair path plus a scalar tail. On processors that have AVX, half of each vector register sits idle, so up- and down-sampling run slower than they should. I want that loop to use the wider registers when the running processor supports them, and keep working unchanged on machines without AVX. The results must stay bit-for-bit identical across all paths, because output must not depend on which CPU ran it.

OddTapSums currently starts at j = 0 and walks the line eight outputs per pass, keeping four Pair accumulators (two doubles each) and multiplying by every other coefficient from coeff. Whatever doesn't fill a block of eight probably falls through to narrower or scalar code below. The build targets baseline x86-64, so I can't just enable AVX for the whole file; I have to detect it at runtime and dispatch. Halfband::Design is a natural place for that: it runs once before filtering, so I call __builtin_cpu_init and __builtin_cpu_supports("avx") there and cache the answer in a new member, wide, defaulting to false in the header, so OddTapSums doesn't query the CPU per call.

The wide path lives in a free function in the anonymous namespace marked target("avx"), so only it is compiled with VEX instructions and it is called only when wide is true. It does sixteen outputs per pass in four __m256d accumulators, broadcasting taps[2k] for k from 0 to 31 and loading unaligned inputs at x + k, +4, +8, +12. It returns how far it got, and the existing eight-wide loop plus tail pick up from there, so any count that isn't a multiple of sixteen still gets done and the remainder logic stays untouched. I deliberately use separate mul and add rather than FMA: plain AVX has no fused multiply-add, and each lane accumulates the same products in the same k order as the SSE2 and scalar forms, so rounding matches exactly.

A test should run OddTapSums with wide forced both ways on counts like 0, 8, 16, 24 and 64 (kChunk) and require identical bits, and check that Design leaves wide false on a non-AVX machine.